Exporting a long report range from the command line to CSV or a workbook reads the whole range into memory before writing anything. A ten-year export should write its rows as they are read. When the disk fills up, the command should fail with a clear reason and leave no file or partial file behind.

Today Export builds a single ExportableReportRequest and sends it to either WriteReportPdf or WriteReportRows, depending on whether the output name ends in ".pdf". Only the rows writer takes an error string. On failure, the message prefixes "无法写入文件" to the path and appends whatever error came back. That has two problems. Every sheet export goes through prepare(), so all the rows are held at once. And the PDF path can't say why it failed. I'll keep the PDF branch on ExportableReportRequest and give WriteReportPdf an error out-parameter. The sheet branch will use ExportableRowsRequest, whose streamRows hands over the main rows in pieces for the long lists.

The writers probably now build the full sentence themselves, such as "无法写入文件 %1：磁盘空间不足", so Export should print error on its own rather than wrap it again. For the case where a writer fails without giving a reason, I'll fall back to "报表未输出: " plus the path. Tests should cover two things. First, the streamed CSV and xlsx files should hold exactly the header and rows that the whole report reads. Second, on a full disk the pdf, xlsx, csv and backup exports should all exit 1, print the disk-space message, print nothing on stdout, and leave no files.